QDataTable::locate can give stale row numbers once its search indexes exist. If a search is run and the model is then sorted, later searches can report the old row positions. Row removal may have the same problem. Searches should always reflect the current row order after sorts, edits, kills and resets. The tests also need to catch order-dependent mistakes instead of hiding them.

The helper `ids` currently sorts the id list it returns. Because of that, a filter or locate that yields the right rows in the wrong order still passes, which hides exactly the kind of row-position bug I'm chasing. I'll drop the sort so that `ids` reports rows in table order, and update its comment to say so. In `locatesAfterSortAndEdits` the first locate only happens after the descending sort, so the lazily built index is always built on already-sorted data and staleness never shows. I'll add a locate for n_code 40 before the sort, which should return row 3, then check that after sorting it returns row 1. That pins down that the sort invalidates or rebuilds the index.

I also want a lookup right after `killRow(0)`: n_code 77 should then sit at row 0, which checks that indexes shift correctly after a removal. The fix on the QDataTable side probably means clearing the cached indexes whenever the model sorts or rows are inserted or removed, rather than patching positions by hand. I still need to check which model signals the table listens to.